Several test and tool sources each carry their own copy of the routine that lists this process's thread IDs via a Toolhelp snapshot, and the copies have drifted. One of them never checks whether the snapshot failed. I want a single shared way to get the thread list, so every caller behaves the same and fixes land in one place.

Right now this file defines its own Threads() in the shellkit namespace. It takes a CreateToolhelp32Snapshot of threads, walks it with Thread32First/Thread32Next, keeps the entries whose owner is GetCurrentProcessId(), and closes the handle. Unlike the sibling copies, it never compares the snapshot to INVALID_HANDLE_VALUE before iterating and closing. Another copy returns a std::set instead of a vector. All of these are the same logic, and the inconsistencies are only accidents.

The shellhost tools already hold a helper for this, ThreadsOfThisProcess in tools/shellhost/ProcessThreads.h, which returns a std::vector<DWORD>. I'm keeping Threads() here as a one-line forwarder so the existing callers in this file need no edits. The include replaces tlhelp32.h, assuming nothing else here uses Toolhelp, which I still need to confirm. The vector-returning helper means the set-based caller has to build its set from the vector. It also means every file involved now pulls in that header, so the build has to make it reachable from each one. A test should check that the list includes the calling thread and that a newly started thread shows up.